Several test files and a benchmark each repeat the same setup. They each construct, show, activate and wait for a seeded Form1. They each tear down every top-level widget. They each map a digit to its "CommandN" button, with 0 going to Command10. Two of them also list every four-digit number with distinct digits. The copies should live in one shared place, so a renamed button or a change to window handling is fixed once.

Today AccessibilityTest::init builds a Form1 from the seed 20261207, shows it, makes it the active window and waits for it to be exposed. cleanup resets form_, calls deleteLater on every top-level widget and processes events. type() builds the name "Command%1", mapping 0 to 10. Form1Test, the monkey test, the long-play test and the benchmark each hold near-identical copies. I'll put the shared pieces in a support header next to play.h and windows.h. openform(seed) returns the unique_ptr, or null if exposure fails, so callers keep the QVERIFY and init can still fail. closeform(form_) handles the teardown. digitbutton takes either an int or a QChar, because some callers loop over ints and others over characters. admissiblenumbers replaces the 1023..9876 distinct-digit loops.

The helper has to keep the 0→Command10 mapping exactly. Tests should check that digitbutton(0) and digitbutton(QChar('0')) both give Command10. They should check that admissiblenumbers only holds four-digit strings with distinct digits, and that the existing tests still pass unchanged.